The helpers that the socket tests use to reach the real system have grown loose. A TCP listener and a UDP peer on loopback are two near-identical classes that open, bind, find their port and wait in the same way. The header also carries helpers and counters that the tests probably no longer rely on, and comments that repeat what the names already say. The header's opening note also points at one test file, although the tests now span several. I want a smaller, plainer helper surface that still supports every test, with the same few-second waits, so the tests are easier to read and change.

Today the header declares `LoopbackListener`, which binds a TCP socket to 127.0.0.1 on a port the system picks, listens and offers `AcceptOne`, and `LoopbackDatagramPeer`, which does the same binding for UDP and offers `ReceiveOne` and `SendTo`. Both keep a descriptor and a port in host order, report 0 when they could not open, and bound their waits to a few seconds. Beside them sit `SystemTimeToLive`, `SystemTypeOfService` and `SystemReuseAddress`, and `TestNameServer` keeps a query counter behind `queryCount()` and a `Rule` that carries its own name.

The two loopback classes differ only in the socket type and whether `listen` is called, so I fold them into one class, built as a stream listener by default and as a datagram socket when asked. A shared base class or a template is also possible. It would keep the two names apart, but for test scaffolding that weight buys nothing. One constructor flag keeps the type small. Each method's comment shrinks to the one fact that matters, what it returns on a timeout: -1 from `AcceptOne`, an empty string from `ReceiveOne`. The shared wait bound moves into the class comment. In the implementation, binding and reading back the port become one path, and the port is still left at 0 if socket creation, binding or `listen` fails.

The trimming needs care. I mean to drop `SystemTypeOfService`, `SystemReuseAddress`, `queryCount` and its counter. Before I do, I still have to check that no test in the project calls any of them. If one does, that test either keeps the helper or is rewritten. For the name server's rules, I key each rule by name in a pair instead of storing the name inside `Rule`. The lookup behaviour must stay the same: names without a rule still get "no such name", and held queries are still answered by the rules as they stand at `ReleaseHeld`. The opening note of the header now refers to the tests in general, since more than one test file uses it.

Callers have to follow. Every `LoopbackListener` becomes the default-built peer, and every `LoopbackDatagramPeer` becomes the datagram form. With one type, nothing stops a test from calling `AcceptOne` on a datagram peer or `ReceiveOne` on a listener. Those calls should simply fail or time out within the bound. That is acceptable for test code, but I will not rely on it anywhere. The test files are being tidied in the same pass, with fixtures and hook globals gathered together, so I will make sure each one still compiles against the smaller header.

No new behaviour comes in, so the existing socket tests are the check. A stream peer must still accept a connection to its port. A datagram peer must still receive a datagram and report the sender's port, and must still send to a given port. The time-to-live read through `SystemTimeToLive` must still match what is set through the Winsock names. The name server tests must still resolve, refuse and hold as before.